The preset thumbnail logic sits inside the quick preset pop-up. It requests each card's pattern thumbnail, skips the ones not ready, and asks for a repaint while uploads are pending. Any other place that shows library cards would have to copy that loop. I want it reusable from the library module so every library view shows thumbnails the same way, without ever stalling a frame.

Right now quick_popup builds the cards and then walks them itself. For each card it calls app.thumbs.request_ready on the pattern. When nothing is ready yet, it remembers whether app.thumbs.uploading() is true. It skips drawing when ctx.frame->gpu is null. Otherwise it waits on the fence with wait_gpu and turns the texture's gl_name into an ImTextureID through a file-local texture_id helper. If anything was waiting, it calls repaint_after(app.now() + 30ms). None of this is specific to the pop-up, so I'll move it into the preset library as a function that takes the App, the PanelContext and a span of cards and returns one optional per card. The pop-up then becomes a single call, and texture_id goes away because nothing else probably uses it.

The library header then needs imgui for ImTextureID, optional, and the region header for PanelContext. A forward declaration of shell::App keeps that header light, so only the .cpp includes the app header, plus chrono and cstdint. The behaviour has to stay exactly the same. Cards with no ready thumbnail still get nullopt while their request stays open. A frame without GPU sharing draws nothing but never waits. The repaint is asked for only while an upload is in flight. A test should drive the pop-up and the other library view and check that the thumbnails and the repaint request come out the same. The left panel PNG writer moves up into PanelHarness so other panel tests can save pictures too.